The source tree is not formatted consistently. Some lines run past the column limit. Short `case` labels sit on one line in some switches and not in others. Binary operators start wrapped lines in some files and end them in others. Template heads and constructor initialiser lists are laid out in more than one way. Because of this, running the formatter over a file yields unrelated whitespace churn, and real edits get buried in noise during review. I want every source and test file to match one formatter style, so that reformatting a file changes nothing. No behaviour or user-visible text may change.

In `KitSession` the layout is mixed. `takeFolder` puts two `case` labels of the `KitLock::Outcome` switch on one line with their statements, but `HeldByOther` is spread over several lines. In `setAside`, the `text += restorable ? ... : ...` statement runs past the column limit the rest of the file keeps to. The `setAside` call at the end of `restore` wraps its arguments under the open parenthesis and still overflows. `stateProblem` splits its `showMessage` arguments at a different point than the formatter would.

Other files drift the same way. Some start a wrapped line with `||` or `+`, a `template <typename Entry>` sits on its own line, the `Kit` constructor's initialisers sit on one line, and one file has a doubled blank line. Fixing only the files I touch would leave the churn in place, so I settle on one set of formatter rules and run it over the whole tree. Under those rules every `case` body gets its own line, and operators end a wrapped line instead of starting the next. Some long calls break after the open parenthesis and indent their arguments. Templates keep their head on the declaration line, and constructor initialisers break before each comma. I keep to what the tool produces rather than hand-tuning any spot, so that a later run stays idempotent.

The risk is changing meaning by accident. The wrapped message strings, such as the "The kit goes on and every save works as always..." text and "; \"tavtool load COPY.json FILE\" restores one by hand.", must keep the same literal pieces in the same order. No token may move across a `case` or `break`. The existing tests that check dialog text with `startsWith`, `endsWith` and `contains` pin down that the messages are unchanged. They are themselves only reflowed, so they should pass exactly as before. A check that runs the formatter in dry-run mode would keep the tree from drifting again.